On the Advanced Search page of the task panel, the button beside "Search for:" and the button beside "Keep results in Group:" both show the same "..." text. One of them runs the search and the other deletes the search-results group, and the only way to tell them apart is the hint. With hints turned off, or with a screen reader, they look and sound the same, so a user can easily delete the group by mistake. Each button should show, and announce, what it does.

Separately, in read-only mode these buttons, and Enter in the search box, should not touch the card file.

Both buttons on this page are built by AddButtonEdit. It adds a label, a QLineEdit below it and a QToolButton on the right of the edit's row. It sets the button's object name and tooltip, then gives it the literal text "...". The search button and the clear button, as a user sees them, differ only in their tooltips, "Do search" and "Delete Search Results Group". A user who has hints switched off cannot tell which is which. An assistive tool gets nothing useful from "..." either. That is the whole cause: the helper has no way to make the two buttons differ except through the hint.

I'll extend AddButtonEdit with an icon name and a short caption. The caption becomes the accessible name, and the icon comes from the themed icon lookup in ActionIcons.h. I use ThemeIcon and pass the accessible name along, on the assumption that it falls back sensibly when the theme lacks the icon; I still need to check that it always returns a non-null icon. The search button gets "edit-find" with "Search", and the clear button gets "edit-delete" with "Delete". Freedesktop names fit the rest of the app's actions better than bundled pixmaps.

Another option the code suggests is to keep text and just write "Search" and "Delete" on the buttons. The task panel is narrow and the edit shares its row with the button, so words would squeeze the edit. An icon sized to the font's line height keeps the button as small as the "..." was. For that reason I set the icon size from fontMetrics().height() rather than a fixed pixel size, so it follows the user's font. The button's text stays empty rather than "...". The accessible name carries the meaning for screen readers, and the tooltip stays for those who have hints on.

While I'm in these handlers, I'll add a read-only check. b_AdvSearchGoClick clears the results group when chb_AdvSearch_ClearResults is checked, and then calls DoAdvancedSearch. Both can change the card file by deleting or filling a group. b_AdvSearchClearClick deletes the group. The search box's Enter key goes through tAdvSearchKeys to b_AdvSearchGoClick as well, so guarding the button alone would not do. I'll put an early return on IsReadOnly() at the top of both handlers, and this covers every path into them. Greying the buttons would be another route, but Enter would still reach the handler, so the guard belongs in the handler. A read-only user simply gets no action.

Nothing else calls AddButtonEdit that I know of, but I should search for other callers before changing its signature. The parameter order puts the icon name and caption after the hint and before the click callback. That keeps the callback last, as at the existing call sites.

The page test should check that the two buttons have different accessible names and that neither shows "..." as text. Both icons should be non-null, and their pixmaps at a small size should differ, so that a theme without one of the icons cannot make them look alike again. For read-only mode, a broader walk over the task-panel pages' controls should press both buttons and Enter in the search box. It should then confirm that neither the file on disk nor the in-memory cards changed and that the window is not marked modified.